Every request read and write goes through the channel lookup. Today that lookup is one function that mixes the cheap live-zone check with the slow sweep, so `chn_open` and other callers pay a full out-of-line call even when the zone is live. The common path should be cheap enough to inline into its callers. The rare sweep path should stay out of the way. Behaviour must not change.

Right now `chnptr` does everything in one body. It bounds-checks `c` against `kChanCount`, then loads `g_entries[c + 1]` and `g_zones[c]`. It returns the entry directly when the entry is non-null, the handle is positive and `g_zone_live[z & (kZoneCount - 1)]` equals the handle. Otherwise it calls `sweep_one(c)` and re-reads the entry. Because the sweep call lives in the same body, the function is too heavy to inline well. `chn_open` calls it as an external function on every request.

My plan is to split it. The fast check becomes an inline helper in an anonymous namespace. The sweep plus re-read goes into a separate function marked `gnu::noinline`, so the compiler keeps the cold code out of the inlined path. `chnptr` stays as an exported wrapper for other files, and `chn_open` calls the inline helper directly. I'm choosing this over just marking `chnptr` inline, because that would also drag the sweep into every call site.

The edge cases must behave exactly as they do now. Out-of-range `c` returns null without sweeping. A null entry or a non-positive handle falls through to the sweep. `chn_open` still sets `E_INVALID` with the routine name when the result is null.

Tests should pin down these cases: a live channel returns its pointer unchanged, a stale zone triggers the sweep and returns the refreshed entry, and out-of-range indices on both ends yield null and the error from `chn_open`.